Several rough edges in the keynote window need fixing together. Exit and the window's close box do not reliably warn about unsaved notes. An in-place grid edit that is still open is lost when the user saves, exports, prints or switches to options or import. A save that shortens over-long descriptions says nothing about it. Export failures are not reported cleanly. Temporary files left by interrupted saves pile up in the project folder. Widening the window stretches the settings inside the groups over one another. Loading large note lists is slow. Each of these costs users work or trust.

Today the Exit button calls MayEndProgram() with no idea whether anything changed, and the close box is not handled by the window at all. OnWindowEvent only updates the caption on EVENT_Sized and hands every other event to WindowManager. To ask "exit without saving?" only when it matters, I need to know what the file held when it was last read or saved. I will build a text image of the window's state: each shape's title and rows, plus the table settings and the selected entries of the four drop lists. The image is taken after a fresh load and after a successful save. Exit compares it with the current image. I skip the image when the rows came from the stash, because stashed rows are not what the file holds, so the last real reading stays the reference. Only a window with NotesOpenMode != 0 can have unsaved changes of its own. Fields are ended with '\xff' so that neighbouring values cannot run together into the same image. Exit, the close box and a new exit-request event all go through one routine, which posts EVENT_CloseDown only when the user agrees.

The image is only correct if any open in-place edit has been stored first. The same gap already affects saving, exporting, printing and the stash taken before options or import. In each case a grid with EIPON == 1 still holds its text in the editor. So every one of those paths first accepts the open edit in every grid in GridList.

On saving, WriteKeynoteFile can shorten a description that does not fit a line, and the user is never told. I will have it return the affected notes and, after a successful save, show a warning with the first few and a count of the rest. That keeps the message box readable with many notes.

Export used CommaExportFile, which raised its own "Unable to create/open" messages from inside the file code. A write failure only surfaced at Finish, also as "Unable to create". Moving to a function that returns an outcome lets the window report the failure through a ReportFileOutcome overload, like the keynote save does. It also means the comma tests no longer need a thread to answer a message box. The export still writes beside the target and replaces it, so a failure leaves the older export whole.

Interrupted saves can leave temporaries beside the CSV, the backup and the project ini. Removing them during setup is only reasonable for a window that has the file open for writing. If the file is locked, no other program can be saving, so anything older than 60 (probably seconds) can go. Without a lock I only remove ones older than 600. For the resizer, GROUP2, GROUPQVR and GROUP3 already keep their margins. The controls inside them, and inside LOC_STYLE, get fixed left, top and size, so only the frames widen. FillGridFromNotes erased each matching record one at a time, which shifts the rest of the queue on every erase. I will add the rows in order and then remove the matching records with a single erase_if.

Tests should cover the following. Exit and the close box ask only after a real change. An open edit counts as a change and is saved by Save. Stash round trips do not fake changes. A truncation message appears on save. A failed export reports the failure and keeps the old file. Fresh and old leftovers are handled by age.